The "Bilan des élèves" window shows only one flat table of exercises, a chart and the wrong-word list. A teacher cannot see the whole class at once, cannot tell which sentences gave the pupils the most trouble or who struggled with them, and cannot go back over a single exercise. When the chart shows everyone it draws one line per pupil, which gives no reference to compare against. The window also has to stay usable on a small 640×480 screen. Read-error notes should take up one line, with the full list a click away. The CSV export should propose a sensible file name and keep the order the teacher sees.

Today frmBilan holds m_all, the list of exercises read from disk, and shows it through m_exerciseModel behind the m_sorted proxy in a single m_table. The word table m_words and m_chart sit beside it. drawChart takes the filtered vector and draws one series per pupil. The notes label prints every read note in full, so a folder with many bad files pushes the tables down. Nothing in the window answers "how is the class doing?" or "which sentence was hard?". Apart from the wrong-word list, the only unit it works with is the exercise row for one pupil or for everyone.

I want the window organised into tabs. The first is a class overview, backed by a PupilTableModel with one row per pupil: exercises, sentences, average, last mark, trend, time spent and last day. Then comes the exercise table. It can show a listens column, which needs a look in the model, and a double-click replays the exercise. Next is a sentences view backed by PlayTableModel, where opening a sentence lists the pupils who played it. The wrong words and the chart come last. For all of this I keep m_period, every pupil's summaries over the period, separate from what the pupil filter narrows. The class figures and the class average need the whole class even when one pupil is selected. Opening a pupil row in the overview should switch to that pupil's exercises, and that is what openPupil is for.

The chart changes meaning. For everyone it draws the class's average per day. For one pupil it draws that pupil's marks over the average, both named in the legend. drawChart therefore no longer takes a vector. It reads m_period and asks chartPupil, which reports through *any whether there is a pupil to draw. The "emptyChartHasNoDates" test suggests that an empty period must not leave a date axis with meaningless bounds.

Layout is the delicate part. Below ChartBesideHeight the chart gets its own tab, and above it the chart sits under the tables in m_split. placeChart moves it, and resizeEvent calls it, so growing or shrinking the window moves the chart between the two places. I considered a fixed splitter only, but at 480 pixels high the tables would get almost no rows. Column fitting also changes. ResizeToContents keeps room for a sort arrow in every header and pushes the last figures off screen at 640 pixels, so fitColumns sizes each column to its cells or its longest header line instead.

The notes collapse to a single line of the form "N notes : first note", with the full text in a tooltip and a details button that shows everything in a message. m_notesRow and m_notesShown support that, and showAllNotes shows the message. exportFileName builds the proposed name from the table, the pupil and the period, with periodText shared with printing. Exporter writes the current tab's table in its proxy order. keyPressEvent probably lets Enter open the selected row, just as a double-click does.

Tests must pin down the following. The class average series and its legend name, and the pupil-plus-average pair. The one-line note text, its tooltip and the details message. The overview rows. The hard sentence listing who struggled. Replay opening a dialog. No dates on an empty chart. At 640×480, the chart in its own tab and the last columns visible without scrolling.